When the channel hands over a large burst of received telegrams, the protocol files every complete message at once, on the event loop. A big burst can freeze the window while that runs. Filing should be spread over several turns of the event loop, with each turn limited to a configurable time slice and all-at-once kept as an option. No complete message may be lost. If the line drops while part of a burst is still waiting to be filed, everything complete in the buffer must be filed before the line's state is cleared.

Today OnLineReceive appends the piece to m_receiveBuffer, journals it, updates the status tail, and then loops parsePass() until it stops, with m_receiving set around the loop and flushFiled() at the end. Everything complete is filed in one go. That is correct but unbounded in time. OnLineStatus assumes "what was complete was filed as it came", then delivers the pending receipt and drops the buffer.

I plan to move the loop into a helper, fileReceived(bool sliced). It times itself with a QElapsedTimer. When sliced and a nonzero slice has elapsed after a pass that returns Again, it stops and schedules itself with a zero-delay QTimer::singleShot. A guard flag keeps it from stacking several scheduled calls when pieces keep arriving. The timer's context is a QObject member, so a pending call dies with the protocol object and never touches a destroyed one. I considered a worker thread instead, but filing touches the window, the lists and the status counters, so staying on the event loop is simpler. m_receiving and flushFiled() still bracket each slice, so the lists hear of each batch. The slice setting defaults to 0, which keeps today's all-at-once behaviour for anyone who doesn't set it.

The easy edge case to miss is the drop. Once the buffer can hold unfiled complete messages, OnLineStatus must call fileReceived(false) before it delivers the receipt and clears the buffer, or those messages vanish. Any call already scheduled then finds an empty buffer. The test case list gains a slice field: a 60-message burst with a 1 ms slice followed by a drop must still give whole files and the right count. A second check with no drop feeds 30 messages with the slice still set. It expects fewer than 30 filed right away, then waits on the event loop until all 30 files exist and checks that NumberInput is 30. That needs a wait helper from test support.